Several child forms repeat the same event() code. Each one sets up its MDI sub-window's border icons when it is reparented, and each one centres the sub-window once when first shown. Two top-level windows without an owner also repeat a loop that centres them over the main window. That copied code can drift apart. I want one shared behaviour for each placement rule, with no change in what users see.

Today, TfrmMBSZ::event, TfrmFLCX and TfrmSysDWSZ each do the same two things. On QEvent::ParentChange they call SetUpSubWindow(SubWindowOf(this), …). On the first Show, which they track with m_placed, they move the sub-window to CentreOffset of its parent's size. The only difference is the border-icon flags: MBSZ passes only WindowSystemMenuHint, and the others also pass WindowCloseButtonHint. TfrmFLCXN::showLookup and TfrmJMS::showEvent each walk QApplication::topLevelWidgets() to find a visible QMainWindow and centre on it. I'll move both patterns into the same helper unit that already holds SetUpSubWindow. The event helper takes the form, the event, the flags, and a reference to the form's own placed flag, because each form keeps that state itself. The forms keep calling QWidget::event afterwards.

Some edge cases have to behave exactly as before. A form with no sub-window, or a sub-window with no parent, still marks itself placed and does not move. The main-window centring stops at the first visible QMainWindow it finds and does nothing if there is none. The shared unit needs QApplication, QEvent and QMainWindow includes, and the callers drop the ones they no longer need. A test should check that each form is centred on its first show only, and that each form keeps its own icon set.